The kill -9 test only promises that pages which were already there survive a kill and that at most one new page appears. It says nothing about how long a freshly scanned page stays at risk. A page that arrived a second before the kill could vanish and the test would still pass. What users are actually promised is narrower: a kill loses at most the page being scanned and a page that arrived less than about a second ago. The test should hold the program to that. It should also keep detecting session ownership correctly now that the store's lock sits on the session folder itself.

Today `AKillAtAnyMomentLosesAtMostThePageBeingScanned` steps through several moments: during a scan, while a new page's `.tmp` file is on its way to disk, during an edit, during a move, and during a save. Each `Moment` carries a single `may_add_a_page` flag. After the restart the test checks that every old id is back and that the page count grew by zero or one. It never checks that a new page must survive. So losing a page that arrived well before the kill, even if it should long since have been on disk, is invisible to it. There is also an awkward `is_permutation` check over a prefix of `after`, OR'd with "size grew by one". It adds nothing the per-id `find` loop doesn't already cover, and it is hard to read.

The promise I want to pin down has two sides: nothing old is lost, and anything that arrived at least a fixed interval ago is kept. I'll state the interval once as a named constant of one second, with a comment spelling out the promise. I'll replace the boolean with a lower and an upper bound on new pages. Most moments become 0..1 or 0..0. A new moment, "a moment after a page arrived", triggers a scan, waits until the page's temporary file shows up, sleeps the safe interval, and then kills. It expects exactly one new page. That forces the store to have the image, thumbnail and an index naming the page durably written within that window. The page_safe benchmark measures exactly that span, from arrival to a fsynced index naming the page.

Two moments now need "the page has arrived", so I'll lift the `.tmp` polling into a `page_arrived` lambda. The old code also ignored the result of `eventually`. If the `.tmp` file never appeared within 30s, the moment went on and killed anyway, which would make the new 1..1 expectation fail for the wrong reason. Wrapping the wait in `ASSERT_TRUE` reports that case directly. Inside a void lambda the assert only leaves the lambda, so the loop still restarts and carries on. That is acceptable, but the failure message will point at the real cause.

The restart check becomes three plain statements. Every id from `before` appears in `after`, with the id streamed on failure. The size is at least `before.size()` plus the lower bound. The size is at most `before.size()` plus the upper bound. The bounds are ints, so they are cast to `std::size_t` before adding. `expect_all_pages_intact()` and the trailing `scan_one()` stay as they are, so each moment still proves the program keeps working after a restart.

Separately, `owned()` decides whether a session folder is held by trying a non-blocking exclusive `flock`. It currently opens a `lock` file inside the folder. The store now takes its lock on the session folder itself, so the helper has to open the directory with `O_RDONLY | O_DIRECTORY` and flock that descriptor. Otherwise it would report the folder as free while the program holds it. I should confirm in the store that it really locks the directory fd and no longer creates a `lock` file.

Timing is the main edge case. One second is the promise, not a measured margin, so on a slow machine the new moment may occasionally fail. That would be a real broken promise, not flakiness to paper over. The `.tmp` file only marks that writing has begun. So "arrived" here means "handed to the writer", which is slightly later than the page entering the batch. That makes the test a little lenient, never stricter than the promise.